The test suite has grown overlapping cases: several tests start the program, build an instance and check much the same behaviour. The suite should be trimmed to fewer, denser tests that keep the same coverage, so it runs faster and is easier to maintain.

In the Interruption group, TabuRunReportsTheBestRouteFoundSoFar runs option 8 on the four-vertex matrix with "5 2 0" under interruptedAfterFewIterations(). It expects the diversification line, the "Przerwano" banner, optimumTable and the line "0 3 5 9" after the menu. That pins down that an interrupted tabu run still prints the best route found so far. It probably overlaps with other interruption tests that use the same fixture and the same interruption options. I drop it here. Before I do, I still need to check that some remaining test covers the interrupted tabu path, so the "best route so far" output stays guarded.

The same cleanup applies to the menu tests. GeneratedInstanceIsCompleteWithWeightsUpTo400 and OnlyAcceptedCountsReplaceTheInstance each start the program and generate an instance. I merge them by making the second accepted count 7 instead of 2. The merged test asserts the rejection and out-of-memory messages, then checks that the kept 7×7 matrix has a zero diagonal and weights from 1 to 400 elsewhere. The checks for counts 0 and 1 stay as they are. SeriesStopsWithoutWritingAFile is unaffected.